vorn-map can check only one map per run, and it cannot tell whether a map is symmetric. There is also no way to move a map's terrain kinds in or out of an ordinary image. I want `check` to accept several maps. With `--symmetry` (left-right, top-bottom, four-ways or half-turn), it should report the points unlike their mirror image, the kinds in each part, and, given a mission, the objects without a twin, all counted as problems. I also want a `kinds` command that exports the lattice as a palette PNG. Finally, a `paint` command should apply such a picture to a map, or to a `--cleared` one, with `--nearest` accepting any colours.

Today `parse` insists on exactly one positional map, and `check` reads `p.positional[0]`. `check` counts the points of each kind with a local name table, reselects cells to find those the editor would change, and reads the mission when one is given. The structure and tile-object lists it reads live only inside the mission block. There is nothing that compares a map with its mirror image, and nothing that moves the lattice in or out of a picture. So a map maker cannot confirm that a map is fair under the editor's symmetry modes, and cannot repaint kinds in an image editor. The only way to get pixels out is `render`, which shows tiles, not kinds.

For `check`, I'll split the per-map work into `checkMap` and loop over every positional map, keeping the worst code as the exit code. I want the loop to continue past a map that cannot be read, so that one bad file does not hide the verdicts on the others. With several maps, each line of the usual report gets the map's path as a prefix, and the symmetry lines always carry it. An unknown `--symmetry` name is a usage error raised before any map is read. The mode names follow the order the editor's V key steps through. The symmetry report needs the decoded map and the mission's lists, so `GroundMap map` moves out of the read branch and the two lists move out of the mission block. A `withObjects` flag records that the mission was read whole; a too-large mission gives no twin listing. The point and twin logic belongs in `map/symmetry_check.h` and `files/object_twins.h`, which I still need to look over. Here I only count kinds per part, skipping points that `symmetryPartOf` places on an axis (a negative part) and values of 5 or more. Any unlike point or lone object turns the exit into `kProblem`.

For `kinds`, the lattice is row-major with point (x, y) at y times the stride plus x, the same order as PNG pixels. The corner bytes can therefore go straight into `encodePalettePng` with a five-colour palette where the index is the kind. No conversion is needed, which keeps the command cheap on large batches.

For `paint`, I'd rather use the editor's own `readImage` and `decodeSquareImage` than write a separate loader. That limits input to PNG or BMP of exactly the lattice side and gives the editor's refusal messages, including the wrong-size one. Because the decoder's rows run bottom-up, I flip y. Every pixel gets mapped to a kind before anything is painted, so an off-palette colour fails the whole run and names the pixel and its hex value. `--nearest` picks the kind at the smallest squared RGB distance, with ties going to the lower kind. Painting goes row by row through `paintCorner`, which repairs neighbours the way the editor does, so the result may not match the image exactly. That is why I report both the painted count and the count that still differ afterwards. When the map itself goes to standard output, that report line goes to stderr.

Parsing needs some supporting changes. `--image` joins `kInputOptions` so `-o` cannot overwrite it. `--nearest` and `--cleared` become flags for `paint`, and the positional rule becomes: `--cleared` or a map but not both, a map required otherwise, and more than one allowed only for `check`. The usage text and the dispatch also need updating.

Tests should cover the refusals. That means a 128 x 128 image given to `paint`, a pixel of no kind's colour, `--cleared` together with a map, a missing `--image` or `-o`, and an unwritable `kinds` output. "paint" is now a real command, so the unknown-command case needs another word. The object-twin cases should cover each mode, sprite footprints across the axes, and objects over the map's edge.